The sources do not follow one layout style. In the value_text helpers, and in other files of the project, some one-line function bodies sit on a single line after the signature and others are on their own lines. Long lines, enum lists, aligned tables and trailing comments are wrapped or spaced by hand in different ways. The code should be brought to one consistent formatting so that reviews and future edits only show real changes. No behaviour may change.

In this file the small wrappers in dorvana::value_text, namely fromReal, toReal, toDays, dateToDays, dateTimeToDays, upper, lower and toInteger, each keep the whole body on the same line as the signature. fromDays, formatDays and compare already use the multi-line form. Other files mix the same way: the integerResult, isIntegral and order helpers, the message functions, and the test helpers I, R, B, T and D. The BinaryOp enum, the builtin table and some long conditional expressions are also wrapped by hand. This reads as a formatter run with a settled configuration: short functions never go on one line, long lines are wrapped at a fixed column, and trailing comments get two spaces before them. Fixing the files by hand would drift again, so I want to apply the formatter across the project in one pass.

For this file the only step is to put each wrapper's return statement on its own line. Signatures, callees and arguments stay exactly as they are, so every function still forwards to the same helper: realText, parseReal, parseDateTime, parseDate, upperText, lowerText and parseInteger. Because nothing changes meaning, no new test is needed. The existing tests, such as the ValueRulesTest cases, only need to build and pass as before. The reformatted fuzz entry point should still compile. I should also check that the formatter does not reorder includes in a way that matters.